The main window's catalogue area is still only placeholders. The data panel and the blocks area are plain empty widgets, so opening a catalogue shows no blocks for the records. Clicking a record cannot play it. The status bar always says no file is selected, whatever the selection is. The blocks view needs to list the records and follow the selection. Picking a block should show and play that record. Moving through the player's next/previous should move the current block with it. The counts should reflect the real selection. The exif panel should toggle between the short and the full data.

Right now the main form builds DataFrame, Bframe and Dummy with Place as bare QWidget members, so there is nothing behind them. Selection lives entirely in the form: m_selected holds the position, and m_selectedRecord is a record loaded for it. SelectedPosition just returns that int. RefreshCounts always prints "Aucun fichier sélectionné sur %1" with the catalogue count. The box's file-found and count-change callbacks write a log line about updating Bframe, but they don't update anything.

I want the real types here. DataFrame becomes a TDataVue, Bframe a TBlocsFrame, and Dummy a hidden TSRFichierBloc used as the block size template. Bframe gets its block class from Dummy's width and height in showEvent, and box is handed Bframe through SetBlocsView when the catalogue opens. Once the blocks view exists it should own "which record is current". Keeping a separate m_selected would let the two drift apart, for example when the media-player Next moves the selection and the view doesn't follow. So I drop m_selected and make SelectedPosition a non-inline method that asks the view for its current one. SelectedRecord becomes a method too, reading the record as the catalogue holds it. To avoid reloading it on every call, it is cached in a mutable unique_ptr tagged with a mutable m_selectedRecordAt position, and reloaded only when the position changes. The edge case is no selection: position -1 must give a null record and must not leave a stale cached one behind.

Bframe's OnSelect calls a new SelectAndPlay(position), which shows the record and plays it, as a click does. SelectRecord and SelectNeighbour have to go through the view so its current block and selection move as well. The file-found and count-change callbacks now call Bframe->Refresh. RefreshCounts builds its text from Bframe->Selection().Count() and the catalogue count. For the exif panel, DataFrame's click toggles al->caShowFullExif, and the action applies back through ApplyShowFullExif, which calls SetFullExif. That keeps the action as the single source of that state. The header also needs forward declarations for TBlocsFrame, TDataVue and TSRFichierBloc.

The desktop test that drives Next and Previous through the media-player interface should check that after Next the view's Current() is 1. It should also check that exactly one block is in the selection, and that IsSelected is true for the selected record's Numero. That pins the form's selection and the view's selection together.